When a data set has site names shorter than four characters, adjusting it with the front end gives only a vague "lack of redundancy" report after the run. The front end should warn beforehand, naming the short site. It should also fail without running, since exporting and reimporting already repairs such data.

The test ShortSiteNamesAdjustOnceTheyArePadded already shows that running the raw .dat file with short site names through runTorvek ends in a report that says "lack of redundancy". That message tells the user nothing about the actual cause. When the front end's adjust command gets such a .dat file, it should check site name lengths before running. For a site like "A", it should print `warning: site "A" has fewer than four characters in the data set` to standard error and exit with code 2 instead of running. The check probably belongs in the front end's input path for the .dat format only. Exporting to JSON and importing again apparently pads or otherwise fixes the names, so that route should stay accepted.

The test should pin down several things. With --no-report, adjust exits with 2. The warning text, including the quoted site name, appears on stderr. export with -o to a .json file succeeds, and adjusting that .json exits with 0. I still need to confirm where the front end reads sites for .dat input, and that padded names from export do not set off the same check.